A recipient can open a forwarded container before the event loop has stored the forward itself. When that happens, the access request has no recipient record to mark, the owner's answer has nowhere to land, and the forward, once stored, does not join any record the open made. The open should leave a record of the file that the answer fills and the forward completes, in either order. An open should ask the owner only while no answer stands or the stored access has run out, and never after a revocation. That way a second open does not ask again.

Right now `insertForwardRecipientTB` adds a row to ForwardRecipientSplitKeys only when no row exists with the same owner chat, relay chat, file name and file hash. It binds those four values a second time at positions 13 to 16 for the NOT EXISTS check. Nothing in this file lets an open create or mark a record on its own. The request path elsewhere reads the record, decides, and then writes a pending state, so it depends on the forward having been stored first.

The trouble is timing. If the open runs first, there is no record, so the request has nothing to mark, and the owner's answer probably has nothing to fill. When the forward arrives later, its insert matches nothing on owner, relay and name, so it would start a row of its own, apart from anything the open did.

I will have the open write a record keyed by relay chat and file hash, with owner chat 0, in a new `requestForwardRecipientTB`. The forward's insert then becomes an upsert onto that record. A subquery picks the lowest `splitkeys_id` of an owner-0 row for that relay and hash. If one exists, ON CONFLICT (splitkeys_id) DO UPDATE gives it the forward's owner chat, file name and min_share, and takes the kdf name only where the record's is empty. State, points and expiry are left alone, so an answer that came first survives. If no such row exists, the subquery yields NULL and a fresh row goes in. I will use numbered parameters (?1 to ?12) so the same values serve the insert and the NOT EXISTS check, and the extra binds go away. Splitting this into a SELECT in C++ followed by an UPDATE or INSERT is the obvious alternative, but it would reopen the window in which an answer or a revocation lands between read and write. One statement avoids that.

The request statement inserts state REQUEST, with min_share 0, empty points and expiry from `expiryAfter(*this, 0)`. It does nothing at all when any row for that relay and hash is REVOKED. On conflict it sets the state when the current state is NONE or NULL. It also sets it when the state is none of REQUEST, REVOKED, BLOCKED or DELETED and the stored expiry is older than the new value. RETURNING `splitkeys_id` tells me whether anything changed. When nothing comes back I return VSM_NATIVE_DB_ZERO_ROW_FOUND, so the caller knows not to send. The caller, `requestAccess` in another file, must distinguish this case ("nothing sent") from a real failure, and its declaration and doc comment change with it. I also need to add the method to the SystemInstance header.

Several edge cases need care. A second, identical forward must still be a no-op: after the first upsert the row carries the real owner, so the NOT EXISTS clause stops the second. If several rows share a relay and hash, LIMIT 1 on the lowest id keeps the choice stable. The upsert needs `splitkeys_id` to be a primary key or unique, which I believe it is, but I will check. IIF needs SQLite 3.32 and RETURNING needs 3.35, so the bundled SQLite version needs a look.

The tests should pin down several things. A request before anything else creates one state-2 row, and repeating it returns ZERO_ROW_FOUND. Answer-then-forward and forward-then-answer must both end in one record carrying the forward's names. Repeated forwards must not add rows. A standing answer is re-asked only after its expiry is forced into the past. A forward's record with no answer is asked at once. A revocation is never overwritten, whether or not a record exists. An end-to-end case should confirm that a lapsed recipient expiry triggers a fresh request that the owner's standing grant answers.